Animations drive the scheduler hard. Each frame arms a one-shot timer for the next frame, often from inside the callback of the timer that just fired. Today every timer is a separate Qt timer object, created and later deleted, and that churn costs more per frame than the frame's drawing does. The scheduler needs to make arming and cancelling a timer cheap enough for per-frame use. Its behaviour must stay the same: one-shots fire once, repeating timers keep firing, cancelled timers never fire, and a callback can cancel its own timer or arm a new one.

Right now `QtScheduler::start` makes a new `QTimer` parented to `m_owner` for each timer. It sets the timer precise, makes it single-shot when the repeat is `Once`, connects `timeout` to a lambda, and records the pointer in `m_timers`. `cancel` stops the timer and calls `deleteLater`. The deferred delete is what keeps the lambda alive when a callback cancels its own timer. The cost is that an animation running at frame rate allocates a QObject, connects a signal and queues a deferred deletion on every frame.

I plan to use Qt's plain timer events instead. One private QObject subclass, `Timers`, owned through a `unique_ptr`, calls `startTimer(interval, Qt::PreciseTimer)` and receives everything in `timerEvent`. It keeps two maps, one from Qt's timer id to our record (`TimerId`, repeat, callback) and one from `TimerId` back to the Qt id, so that `cancel` can `killTimer`. Qt timers fire repeatedly, so a one-shot is removed, and its timer killed, before its callback runs. The header gets a constructor and destructor, an out-of-line class and no copying, because `Timers` is an incomplete type there.

Two edge cases matter. The first is a callback that cancels itself. Removing the record destroys it, so I store the callback as a `shared_ptr<std::function>` and take a copy of the pointer before calling it. That keeps the callback alive through the call without needing `deleteLater`. The second is Qt reusing a timer id. When a one-shot's callback arms the next frame, Qt can hand back the same id we just killed. Because the old entry is erased before the callback runs, the new `add` emplaces cleanly and the stale event cannot fire the new callback. If `startTimer` returns 0, I return the id without recording anything, so cancelling it later does nothing.

The tests should pin down that a one-shot arming its successor from inside its own callback produces exactly one firing per timer, in order, across turns. Firing 1, 2, 3 once each proves the reused id does not double-fire or drop a timer. The existing test where a repeating timer cancels itself still has to pass, with its comment now about the callback rather than the timer object.